The drive-reset and download commands in the shell still use a mix of naming styles. Helpers such as WriteDriveParameters and StoreDriveSettings, the DriveParameters member, and the waiting-message calls ShowWaitingMessage/HideWaitingMessage are capitalised, while the surrounding code uses lower camel case. The reset also reads the tool-window state through a raw ChildWindowOpen flag. This file should follow the project's naming convention and ask the session whether a tool window is open. Behaviour must not change.

Right now resetDrive refuses to run when services.tools.state.ChildWindowOpen is set, and shows "Please close all other opened window(s)". Otherwise it shows the waiting message, writes the factory values from services.DriveParameters, and stores the settings no matter what the writes returned. downloadToDrive stores the settings under the busy pointer. The problem is only naming and the shape of the state access. The capitalised names and the bare flag stand out from everything around them. The tests and the fake waiting message are moving to lower camel case and to a session object that answers toolWindowOpen() and openWindow(). So I rename the two helpers to writeDriveParameters and storeDriveSettings. I use the renamed driveParameters member and the showWaitingMessage/hideWaitingMessage interface methods, and I ask services.tools.session.toolWindowOpen() in place of the flag. I could keep the old flag alongside the new accessor, but holding two sources of truth for "a tool window is open" invites drift. Asking the session is cleaner.

The order of operations in the reset has to stay exactly as it is. The store still happens even when the write fails, and the hide still follows both steps inside the BusyWhile scope. Only the success box depends on written && stored. Anything else that calls the old names has to be updated too, probably the ShellServices definition, the WaitingMessage interface, and ProgressWindow. The tests should pin down a few things. The waiting-message log should read "show Resetting KR7040" and then "hide". A reset with a tool window open should still give the critical box and write nothing. A startup window should report no open tool window.